Print and Copy currently recompute only when the sheet's own inputs have changed since the last Compute. Picking a disk type or typing a disks-per-group value runs no command, so that edit is not in the sheet. The report or clipboard then goes out with inputs and figures that differ from what the window shows. The figures beside such an edit are also not drawn stale until some command runs. Output should always match what is on screen. Figures should turn stale, and fresh again, as the user edits.

Today RowCommands::computeIfInputsChanged asks sheetInputsChangedSinceCompute about the sheet alone. Print and Copy call it first. The sheet only learns of control edits through a capture, and the controls that run no command never trigger one. So a picked disk type stays on screen only, and the report misses it. Naming also uses firstChangedRow, so a capture that took in edits to two rows is named "Edit Row N" for the first one only.

I want the decision to look at the screen without capturing. The view interface gains a const screenInputs(), which reads the controls by the copy's rules but writes nothing, raises no notice and changes no focus. Capturing to find out would refuse fields and show notices on a mere Print. The new method, computeBeforeOutput, computes when computeDueBeforeOutput says so. That is when the screen or the sheet differs from the last Compute's inputs, or, on a sheet never computed, when the screen differs from the sheet. After a failed Compute whose inputs are still on screen, it does nothing. A row with an unreadable number field has no inputs, so it differs from any basis and forces the Compute, which then shows its notice as if pressed. The window redraws figure states on every input control's change signal, but not while a copy is half-writing the controls. Edit steps get named for all changed rows.

Tests should pin down several cases against a computed sheet: row-stale and totals-stale flags for a changed disk type, an unreadable field, a refused value, and the model changed. Rows never reached, because an earlier row broke its rule, should never read stale. A never-computed sheet should need a Compute only when the screen differs.